Some of our benchmark programs don't run through Google Benchmark. Examples are the memory-peak measurement of the generators and the page-recall timing. Today they repeat each case back to back and take a median of their own. The Google Benchmark programs instead interleave variants in rotated rounds after a warm-up. That way the load drift of a shared machine falls on every variant alike, and the other programs don't get this protection. Their median code is also duplicated and inconsistent: one version takes the upper middle for an even count. I want these programs to use the same round order and the same median as the rest.

Right now `bench_rounds_t::register_rounds` builds the order itself. It registers one warm-up round in the order added, using the `k_warm_up` prefix. Then each counted round goes through `register_round`, starting at variant `round % n` and wrapping. `bench_ratio_reporter_t` has a private `median` that sorts and averages the middle two for an even count. A program that forks children or drives a Qt window can't reuse either one. The order is locked inside Google Benchmark registration, and the median is private. So those programs have written their own loops and medians. One of them returns `values[size/2]`, which is wrong for even counts.

I'll pull the order out into a free template, `for_each_in_rounds(sides, rounds, run)`. It calls `run(side, warm_up)` for a warm-up round starting at 0, then for `rounds` counted rounds, where round r starts at `r % sides`. I'll pull the median out into a free `bench_median` that returns 0 for an empty vector, so the new callers don't each have to guard against that. I'm choosing a callback over a container of (side, round) pairs. A callback keeps the caller's per-run work inline, like forking or registering, and it lets `register_rounds` become a lambda over the same function. Then there's a single definition of the order, and the Google Benchmark path can't drift away from the non-benchmark ones. `register_round` goes away. The names stay warm-up prefix plus variant name, as they are now.

Edge cases: with zero sides the inner loop doesn't run, but `first` still must not divide by zero, so `sides == 0` pins it to 0. A negative or zero `rounds` leaves just the warm-up round, the same as before. Adding `<algorithm>` moves here, since the sort now lives in this header.

The other programs need changes too. The ratio reporter should call `bench_median` and drop its private copy, which lets me keep per-round user counters and their medians as well. The heap-peak program should return its figures through a pipe, so the parent can collect them per round. The recall benchmark should do one recall per run and let the rounds repeat it. A test should check the exact sequence for 3 sides and 2 rounds: warm-up 0,1,2, then 0,1,2, then 1,2,0. It should check that 0 sides makes no calls. And it should check that `bench_median` gives 0 for an empty vector, 2.5 for {1,2,3,4}, and the middle value for an odd count.